The pty-backed test target always drains the line, so tests cannot make the port's output stay stuck in the line. The test that checks the port giving up on a line that never drains therefore cannot put a real stalled line in place. The target needs to be able to stop and restart reading on demand, the way a hung device does. Once the stop returns, nothing more may be read.

Today PtyTarget::run polls the master for up to 5 ms and reads whatever arrives, with no way to hold off. Anything the port writes is consumed almost at once, so the line always looks drained. I want a pause and a resume. While paused, bytes stay in the pty. The hard part is the promise that nothing is read once pause() returns. A plain atomic flag is not enough, because the reader thread may already be past the check and inside poll or read. So I put the poll and the read under a mutex, with mPaused checked again inside it, and pause() takes that same mutex before it sets the flag. That way pause waits out a read that has already begun. resume only clears the atomic.

While paused, the loop sleeps for 5 ms instead of spinning, and the lock is never held across the sleep. The header needs the mutex and the atomic flag. The test should fill the line past what the target's end holds, write 8192 bytes with no start byte, and check that the send then gives up and discards the output.